The function that picks the matching member of a union annotation disagrees with validation when a member repeats the name and unit of an earlier member. "1.5" under "int/^[0-9]+$/|text/^x/|text|float" comes back as text, while validation treats it as a float. Matching should pick float. Both paths need to agree on which member a value belongs to.

Today match_union_alternative takes the first member whose constraints accept the value, by way of first_passing_member. A bare "text" that comes after "text/^x/" accepts almost anything, so it wins. But validation checks a line of that type against the earlier "text/^x/", which refuses "1.5". choose_union_member already handles this with a file-local shadowed() helper: it passes over a shadowed member while another one accepts, and falls back to it only when nothing else does. The fix is to move that test into a shared is_shadowed_member(annotation, member), where member 0 is the annotation's own first member. Both paths then use the same rule, and match_union_alternative follows choose_union_member's order: remember the first shadowed member that passes, and return it only if no member that isn't shadowed passes.

The tests should pin three cases. "1.5" under int|text/^x/|text|float gives float. "5" under text/^x/|text|int gives int. "ab" under the same union still gives text, through the fallback. The header comment on match_union_alternative also needs updating.